When the HUD list changes view (to the spell lists, to one list's spells, or to the readied groups), nothing updates the clickable rows under the list. Only the mode value changes and the page is not redrawn. Clicks can land on row regions from the previous view, and the new list does not appear until something else repaints. Every way of changing the list view, whether a single click on the mode tabs or a double-click on a list, should leave the right clickable rows and redraw the page straight away.

Right now the double-click handler and the click handler each write HudListMode directly. Group 30 picks modes 0, 1, 2, 4, 5 or 6. Group 33 double-clicks and group 38 switch to mode 3 when ListKnown holds. Group 39 drops from 3 back to 2. None of them touches the click regions for the list rows in groups 32, 33 and 34, and none asks for a redraw. That is the cause: the rows from the old mode stay clickable after a switch, and the rows for the new mode may never be added.

I'll route every mode change through one function that sits outside the anonymous namespace and is declared in the header. That way other code, probably setup at game start, can call it too. It sets the mode, clears groups 32, 33 and 34, and adds the rows for the new mode from a small table. Mode 2 gets nine rows in group 33. Mode 3 gets thirteen rows in group 34. Mode 6 gets ten rows in group 32. All rows sit at x 440 with their own y, step, width and height. The last step is ShowGamePage(0, 1).

A table is easier to check against the layout than three copies of the loop in each handler. Modes with no rows simply end with the three groups empty. That matters, because otherwise stale group 33 rows would survive a move to mode 0.

One edge case needs care. A group 33 double-click clears group 33 from inside its own handler. The event has already been taken, so this should be fine, but it is worth a look. The player argument is unused for now. Whoever first enters the game HUD probably also needs to call this, so the first mode gets regions; that still needs a look.

A test should switch between modes and check which groups and how many regions exist after each switch. It should also check that ShowGamePage runs.